Video tracks currently come in two kinds, RTP and sample, so every caller that needs RTP send statistics or the send queue has to unwrap a variant. The sample path adds nothing. Video should always go through the RTP track with a single outgoing-frame type, so benchmarks, tests and RTCP wiring stop branching.

Today the floor-measurement loop in measure_floor builds a zarvo_rtc::engine::pipeline::OutgoingFrame from a frame buffer, an explicit 33333us duration and a keyframe flag (f % 30 == 0). It then asks for H264 payloads and computes the RTP timestamp itself from VIDEO_CLOCK_RATE / FPS. The duration only mattered for the sample-track path, which took frame times. Once video always goes through the RTP track, the frame no longer needs it. The frame type moves to zarvo_rtc::video_out::OutgoingFrame and takes just the buffer and the keyframe flag. I keep payloads(VideoCodec::H264) and the timestamp arithmetic as they are.

The same cleanup touches other callers. track() returns the RTP track directly, so send_stats in the test harness drops its std::get. attach_media passes video.track() straight to rtcp_reader_task, and that comment no longer mentions a null sample track. I still need to check the remaining users of the old pipeline type. A test should confirm the payload count per frame and that keyframes land every 30 frames.